The completion-code header's tests only check the header against itself. Names, texts and the library and trace viewer's messages are all compared with entries built from the header's own code list, so a wrong or changed message text would pass as long as it had more than five characters. I want these tests to hold every code to the name and message the documentation gives it, and to a known set of values that are not codes. The header's lookups, its list, the document library and the trace viewer should all be checked against that documented reference.

At the moment the test file defines its own Entry table by expanding PRT_COMPLETION_CODES with a local macro. Every other check reads from that table. CAndCppAgreeOnEveryValue takes its codes from it and adds a hand-written set of non-codes: 1, 3, 475, 477, 1280, 1296, 1301 and 65535. EveryCodeHasItsNameAndText checks four things about the list itself: no duplicates, ascending order, exactly 22 entries, and a name lookup that returns the stringized macro name. About the text it checks only that prt_code_text is non-null, longer than five characters, and equal to prt_code_message. LibraryAndViewerShowTheHeadersTexts then compares kvr::CodeMessage and prt::trace::completion_text with the header's text.

So if a text in the header were edited, or mangled by mistake, the library and viewer checks would follow it. Nothing would fail.

The cause is that the reference and the thing under test are the same table. The fix is an independent record of each code's documented value, name and message, written out literally and not generated from PRT_COMPLETION_CODES. I'm putting it in tests/support/known_codes.h as kKnownCodes, together with kNotCodes, so other tests can probably reuse the same reference. The values that are not codes should move into kNotCodes too, which gives one source for both the C/C++ agreement test and the lookup test. I considered keeping the macro-built table and adding expected strings beside it. That still leaves order and count checked against themselves, so I'm not doing it.

With the reference in place, EveryCodeHasItsNameAndMessage becomes three checks. First, each known code's prt_code_name, prt_code_text and prt_code_message must equal the documented name and message exactly. Second, every non-code must give null name and text and "Unknown error" as its message. Third, the header's list must match the reference. For that I still expand PRT_COMPLETION_CODES, this time into an array of prt::test::KnownCode. I assert its size equals kKnownCodes' size, then compare code, name and message index by index. The old duplicate, order and count-of-22 checks go away. The reference must therefore be written in the header's order, and any new code needs an entry there too, which is the intent.

For the library and viewer, the test is renamed LibraryAndViewerShowTheDocumentedTexts and now compares against k.message. The one edge case is the code-page message, which contains "\r\n". The library keeps the break as it is. The viewer's one-line form drops '\r' and turns '\n' into a space. That transformation stays the same and now applies to the documented text. The explicit PRT_CP_NOT_SUPPORTED assertion afterwards also stays as a literal check of that break. CodeMessage takes a uint16_t, so the static_cast remains.

I need to add the include for the reference header, and <iterator> for std::begin, std::end and std::size. The reference header probably needs to see the codes' values, but that still needs a look when I write it. The tests should then pin down four things: exact documented messages from all three lookups, the non-codes' null and "Unknown error" answers, the header list matching the reference entry for entry, and the library and viewer texts matching the documentation, including the line-break case.